The names of the update installer's on-disk files are written out by hand in many places: the journal file, the helper binary path inside the bundle, the history archive, extraction folders and the lock. Comments in the installer header spell these names literally, so they can silently drift from the code. The comments should point to the one place that defines these paths instead.

The header comment on NativeUpdateInstaller says every step runs under the lock ".install.lock" of the state directory. The comments on perform and loadTransaction say the journal lives at <stateDirectory>/install-journal.json. Those literals duplicate names that are now defined once in NativeUpdateInstallPaths. SoftwareUpdateServices, the journal, the test bed and the end-to-end tests all move to it (journalURL, helperURL, historyDirectory and related helpers). If the header keeps the spelled-out strings, the next rename of a file updates the code and leaves stale documentation behind, and a reader can't tell which source is authoritative.

The declarations themselves don't change. Only the comments do, and I'm not moving the lock name or journal path into signatures. For perform, I say the journal URL must equal NativeUpdateInstallPaths::journalURL(stateDirectory), which keeps the precondition exact without the literal. For the lock and for loadTransaction, a plain "the state directory's lock/journal" is enough. The implementation file probably still builds these paths by concatenating strings. That file needs a look, to route it through the same helpers so the documented contract matches. Nothing here changes behaviour, so the existing installer and end-to-end tests are enough.